The panel screenshot test only checks that each picture file was saved, so it passes even when the panel draws nothing useful. A broken layout would go unnoticed: a blank title, captions pushed outside the panel, or filter slots missing when the panel is docked top, bottom, left, right or floating. The test should check the pictures themselves. On every side, the title and each caption or value the panel shows must be drawn, whole, inside the panel's area. Only on the narrow left and right sides may a few last slots be cut off at the bottom.

Today the panel test with eleven bound filters places the panel on each side in turn, grabs the host and checks only that saving the grab succeeds. That catches nothing about the panel's content. The same weakness sits in the pendrel and calendar picture tests, which are getting the same treatment now. The names there also change from "Screenshot(s)" to a sentence saying what the picture shows, so I rename this one to say that every filter caption is shown inside the panel.

I grab once into a QImage and keep saving it to the screenshot path, but I no longer assert that the save succeeded. The assertions move to the pixels. I add a SCOPED_TRACE with the side name so a failure says which docking broke. The panel must be visible to the host, and I compute its rectangle in host coordinates. For the title I use the shared picture helpers and count ink pixels in the area of titlePanel(), expecting more than 40. A count is used because exact pixel comparison would be too brittle across fonts and styles.

Next I walk every QLabel under the panel that is visible and has text, and map it into host coordinates. A label whose bottom goes past the panel's bottom counts as cut. Every other label must lie wholly inside the panel rectangle and carry more than 10 ink pixels. I iterate over labels rather than over slots by index because the captions and the values are both labels, so one loop covers both. The cut list is needed because on the left and right sides the host is probably not tall enough for all slots at 140·ty height. Docked top, bottom or floating, nothing may be cut. Vertically I allow at most 2 cut labels and require at least 10 drawn. Horizontally I require at least 13 drawn.

Those counts are floors, not exact numbers, so a style that adds a label does not break the test. Lists joined with " | " go into the failure messages so the labels involved are visible. I need QLabel and the shared picture header included. The helpers inkPixels and the two areaOf overloads (widget and rect) are probably already in the shared picture utilities that the other tests use; that needs a check.